The JPEG test writers can only make a many-scan file by appending copies of the file's own scan headers, with no data behind them, before the EOI. Such files are not legal, cost the decoder almost nothing, and are not what a hostile file would do. I want test files that give real coverage. Tests should be able to encode legal JPEGs from any chosen scan script, Huffman- or arithmetic-coded, including a legal file with exactly 1000 scans. I also want a file whose real AC scan, data included, is repeated many times. Tests and benchmarks can then check that every legal file decodes as libjpeg decodes it, while costly repeats are refused.

Today `jpeg` calls libjpeg with quality and, optionally, `jpeg_simple_progression`, and nothing else. `jpegWithScans` walks the markers after SOI and keeps each SOS header. It skips entropy data by looking for the next 0xFF that is neither a stuffed zero nor a restart. It then rebuilds the file without its last two bytes, appends headers until there are `count` scans, and adds EOI. Those extra scans carry no bytes, and they ask for coefficients that were already coded. The thousand-scan benchmark therefore measures an illegal file that any sensible decoder should reject. The decoder is also starting to track, per component and coefficient, the lowest bit coded so far, so it needs both legal files to accept and a real repeat to refuse.

I'll pull the libjpeg setup into an internal `encodeJpeg` that takes an optional script and an arithmetic flag. The script becomes `jpeg_scan_info` entries built before compression starts, so the vector outlives `jpeg_start_compress`. I'll let libjpeg judge legality rather than checking it myself: it already refuses bad scripts, and its error handling is what the tests trust. I only guard against an empty component list or one longer than `MAX_COMPS_IN_SCAN`, because that would overrun `component_index`. `jpeg` and a new `jpegScripted` become thin wrappers over it. The public struct describing one scan lives in the header, with defaults that make a plain full-band scan.

For an exact scan count I would rather compute a legal script than pad a file. The first scan is DC for all components. Every AC coefficient of every component, 63 per component, then gets its own band. Its first scan has Al at n−1, and each refinement drops a bit, with Ah equal to the previous Al. Capping n at 11, since libjpeg's encoder starts at bit 10 at most, bounds the count at 1 + 11·63·components. Beyond that, or for zero, I throw. The remainder is spread one extra scan over the first pairs, so the total is exact.

The costly case needs a whole scan, header and data, repeated. So I'll make the marker walker return spans from each SOS to the end of its data. It will also stop at EOI, which the old loop never checked. `withRepeatedScan` copies a chosen span after the last scan and keeps whatever follows that scan, instead of assuming the file ends in exactly two bytes. `repeatedScanJpeg` encodes a grey, progressive, arithmetic-coded checkerboard with noise over the top half, so every block has high frequencies and the scan has bytes. It then repeats scan 2, which in libjpeg's grey script should be AC 6-63 at bit 2. The index depends on libjpeg's script, so I note that assumption in a comment.

Elsewhere, the header swaps `jpegWithScans` for the new declarations. The benchmark's `manyScans` uses `manyScanJpeg` for 1000 scans, and a second benchmark runs the repeated-scan file at 512 × 512 and 999 scans. The decoder change that tracks coded bits goes with this work.

The test should decode each file both with the engine and with plain libjpeg, and compare the rows. It should cover libjpeg's own colour and grey progressive files, a hand-written grey script, odd successive approximations with DC a component at a time and AC from bit 10, and scripts that leave coefficients uncoded. Sequential multi-scan files and the 1000-scan file belong too, each in Huffman and arithmetic form where it matters. A repeated scan should be refused.